The two SAX handlers that parse JSON, one for the SigLIP config file and one for the safetensors header, each keep their own copy of the same error bookkeeping. Each stores the text, a pointer to how much the parser has read, a flag for whether the current token is a number, and the first error message. Each also has its own fail, position and parse_error logic. The only real difference is that header errors end in " of the header". Keeping these copies in step by hand is error-prone. I want one shared implementation, and every error message should stay exactly as it is now.

Right now ConfigHandler and HeaderHandler each hold text_, consumed_, error_ and number_. Each has a private fail() that records the first message with position_text at token_end(text_, *consumed_, number_). Each has a parse_error() that turns the parser's own exception into either parser_message(ex) or "trailing characters" once the handler has reached Where::Done. Both use the same format string, "{message} {position}", and the header version adds " of the header" after it. Both also expose error() publicly. The logic is copied line for line.

I'll add a base class to the shared detail header. Its constructor is protected and takes the text, the consumed pointer and a suffix string. It owns the optional error and gives a public error() accessor. It has fail(message), parser_failed(at, done, ex) and position(). text_ and number_ are protected because the handlers still set number_ on every token, and some handlers may still read text_ directly. consumed_, suffix_ and error_ are private. Each handler's parse_error becomes a one-line call that passes where_ == Where::Done. The Where enum stays in each handler because its states differ between the two.

I'm using a suffix string rather than a virtual hook or a template parameter. The difference is only a constant tail on the message, so passing "" or " of the header" to the constructor keeps the format identical to what each handler produces today. The base's methods use fmt::format, std::optional and position_text, so the header needs fmt/format.h and <optional>. position_text is declared earlier in the header, so fail() can call it inline. token_end is also defined before the class. parser_message has to be declared before the class, so I'll move it and the describe_* declarations above token_end.

Tests should check that the first error still wins when a later fail comes after it, and that the config messages have no suffix while the header messages end in " of the header". They should also check that input after the closing brace is reported as "trailing characters" at the parser's offset. A number token should still be positioned at its last digit, not at the character after it.